Another file keeps its own copy of the bearoff position ranking, with the argument checks left out, so that it can rank legal move results cheaply. Two copies of the same formula can drift apart. The bearoff database should offer one unchecked ranking for counts already known to be valid, and both callers should share it.

Right now BearoffDB::position_index sums the six counts, returns N_POSITIONS when the total is over MAX_CHECKERS, and then ranks the position. It starts from C(total + 5, 6) for the positions with fewer checkers, then walks the first five counts and adds binom_table_[r][k] when r >= k and r <= 21. The Chooser file has a separate index_of that does the same walk, though its loop bound is written as N_POINTS - 1 and it drops the upper limit on r. I plan to move the ranking part of position_index into a static index_of_counts(c, total). position_index keeps its checks and calls it, and Chooser::offer calls it too, so the local copy can be deleted.

The r <= 21 guard can probably go. r starts at total + 5 and only gets smaller, and total is at most MAX_CHECKERS by the time we get here. Whether that keeps r inside binom_table_'s rows, and whether the table holds binomials that are not only guarded bounds, both depend on MAX_CHECKERS and on the table's declared size. I still need to check both. The header comment should say the table must already be built. Tests should confirm that index_of_counts and position_index give the same value for every valid position, that both round-trip through index_to_position, and that the empty position and the 15-checker extremes rank correctly.